The screenshot tool only captures extra windows that exist ahead of time as hidden child windows marked for screenshots. Modal editors, which are opened from a button and shown through the platform services, never appear in the screenshots. The tool should also capture every dialog that a window's buttons open. It must do this without blocking on a modal loop, so the generated screenshots cover all windows users actually see.

Right now, after saving each MDI subwindow, the screenshot program looks through the widget's direct children. It shows each child that is a window and carries the "vordaneScreenshot" property, saves it under its object name, then hides it. That only works for windows built up front. Modal editors go through PlatformServices, which is about to gain a showModal entry point. The real implementation calls exec(), and exec() would block the screenshot run. So the local stub services class in this program needs its own override that just calls show(), much as the test fake does without waiting.

With that in place, I find the windows to capture by behaviour instead of by pre-built children. I search the subwindow's widget recursively for QPushButton instances marked with an "opensWindow" property, click each one, and process events. Then I scan QApplication::topLevelWidgets() for visible QDialogs, save each under its object name, and hide it. Hiding matters so the next button's scan does not capture the same dialog twice. The scan is not limited to dialogs owned by this subwindow. That is acceptable because earlier ones are hidden, but dialogs need stable object names for the file names. I need QDialog and QPushButton includes. The old "vordaneScreenshot" path goes away, so any window that relied on it probably needs a marked button instead.